The dialog layer and the code around it do not follow one formatting style. Case labels sit flush with their switch in some places and indented in others. Some lines run past the column limit while short constructors and one-line functions are needlessly split. Tests line up tables unevenly. I want the whole set of files reformatted to a single, tool-enforced style, with no change in behaviour, so that diffs stop carrying whitespace noise and reviewers can focus on logic.

In `DialogWidget::keyPressEvent` the case labels sit at the same depth as the `switch`. Short arms such as the Escape branch, which only calls `send_dialog_command(dialog_, IDCANCEL)` and returns, take three lines. The `eventFilter` early return sits on one very long line, while the constructor's initializer list is split even though it fits on one line. The other files show the same mix: `static_alignment`, `fit_dialog_proc` and `handle_parameter_dialog` use flush case labels, and a long `push_back` in the tests overruns the limit. The root cause is that nothing enforces a style, so each edit follows whoever wrote it.

I would rather apply a formatter configuration across the project than hand-fix these spots. Hand fixes would drift again at the next edit, and a tool gives one answer for every switch, comment column and initializer table. The rules I want are indented case labels, short case arms allowed on one line, short functions collapsed onto one line, and a fixed column limit. That means running the formatter over every affected source and test file at once, not only this one, so the style is uniform.

The main risk is a silent change in meaning, so I will check the reformatted switches closely. The nested `switch (LOWORD(wparam))` in `handle_parameter_dialog` must still fall through to `return FALSE` for unknown ids. The `default` arm in `keyPressEvent` must still forward to `QDialog::keyPressEvent`. No new test is needed. The existing dialog tests, including the expected command sequences and the combo-box answer tables, should pass unchanged, and their values must only be re-aligned, never reordered.